The 32-point half transform is getting a faster route for blocks whose nonzero corner fits in 16 cells: it skips the first stages' sums with known zeros. The zero-skipping test must prove this route changes no output value, but none of its corners lands on that route's upper bound, so the boundary between the two routes goes untested. Separately, the half-transform tests pull in the MPFR reference only for the exp-table bit-for-bit check. That check belongs with the correctly rounded sine and cosine tests, which already depend on MPFR.

Today ZeroCornerSkipsChangeNoValue loops over every path in kPaths with corners 1, 2, p.n / 2 + 1 and p.n - 1. It skips any corner below 1 or not below p.n. It zeroes block[0] too, and checks that skipping zero rows and out-of-corner terms changes no value. A zero may flip its sign, which == ignores. For the 32-point path, fft2_half32 will now split on corner <= 16. At or below 16 it transforms only the lower halves of the rows and of the bins' columns, treating the upper halves as known zeros. Above 16 it runs the full 32-point transforms. The current corners reach the new route only through 1 and 2, and 17 falls on the full route. Nothing tests 16, the widest block the new route accepts, where a wrong idea of which half is zero would show first.

So I add p.n / 2 to the corner list. On the 32-point path that gives 16 next to 17, covering both sides of the split. On the other paths it is one more ordinary corner. Where it is below 1, as it probably is for very small sides, the existing guard skips it. I also widen the comment so it says the unrolled path with a corner of at most 16 drops the first stages' sums with zeros. The argument is the same: no value changes, only a zero's sign may, so re^2 + im^2 is unchanged too. The mixed-sign blocks still make some partial sums cancel to zero along the way.

The exp-table check RowsAreTheRepeatedRotationBitForBit is this file's only use of the MPFR reference. It rebuilds each row from reference_sin_cos by repeated rotation in double and compares the float table bit for bit. I move it to the sine/cosine test file, which already brings in the MPFR reference, and drop the include here. The test's own NaN constant gives way to the numeric_limits quiet NaN. Its angle formula, (i * 6.283185307179586) * (1.0 / n), becomes table_angle(i, n). I still need to confirm table_angle rounds in that same order, or the bit-for-bit claim would be checked against a different angle.

EntriesArePositiveExponentials stays in this file because it needs no MPFR. The sides the moved test covers stay 1, 7, 19, 24, 40, 63 and 100.